The F1 guide window shows only the README's "A short guide" section. That section is a reference to browsing, play lists, music and shortcuts. The README also has a walk-through, "Your first slide show with music", which a new user needs more, and the in-program guide leaves it out. The guide should show that walk-through too, followed by the short guide, in the order the README gives them, and still nothing else from the README. Esc should also close the guide window, the same way it puts away the picture window, since the guide is a helper window read beside the program.

Today guideSection looks for a newline followed by "## A short guide" and slices up to the next "\n## ". If the heading is missing it returns empty, and the constructor then shows "The guide is missing from this build." The function knows only one heading. Two further weaknesses follow from matching on a bare prefix with a leading newline: a heading on the README's very first line can't match, and a longer heading that merely starts with the same text would.

I'll replace the single heading with a list of headings and rename the function guideText, because it now assembles the guide rather than returning one section. The header comment and the declaration change to match. I'll prepend a newline to the README once so line one can match, and for each heading search for "\n" + heading + "\n" so only an exact heading line counts. Each section runs from its heading to the next "## " or to the end. I'll store the sections in a std::map keyed by start offset, so they join in the README's own order, whatever order the list has. Sections are joined with a blank line. A missing heading is skipped, and if both are missing the result is empty, so the "missing" message still appears. Concatenating in list order would be simpler, but the README is the authority on order. A README edited with Windows line endings would defeat the exact "\n" match, but it ships as a resource from the project.

For Esc I'll add a QShortcut on the window and connect it to close. That is lighter than overriding keyPressEvent, and it works whichever child has focus. The F1 test should now expect the text to start with "Your first slide show with music" and still contain "A short guide", Browsing, Building a play list, Music and Shortcuts. It should also keep checking that "Where files are kept" is absent, so the guide never pulls in the whole README.